Preference tests can pass or fail depending on what a previous run left behind. Each test uses its own domain, but files under the Preferences data directory from earlier runs persist and leak into later runs. Every test should start from a clean slate.

Right now testDomain just builds "test." plus the current gtest name. That keeps tests within one process apart, but across runs the same test reuses the same domain name. If an earlier run crashed, was interrupted, or simply didn't clean up, the domain's file under dataRoot()/"Preferences" is still there. The next run then reads stale values, so results depend on history. Since every test already gets its domain from testDomain, clearing leftovers there covers all of them at once, with no teardown added to each test.

I match entries whose filename starts with the domain plus ".json". That probably also catches companion files such as temporaries or locks that share that prefix. I use remove_all in case one is a directory. The iterator takes an error_code so that a missing Preferences directory on a fresh machine is not a failure. A test should write a value, then in a later test with the same domain find it gone.